The sources include one another by bare file name, such as "Store.h" or "TimerManager.h". Nothing in those names tells you which area of the code a header belongs to, and they depend on a flat include path. Each include should name the header's module folder, so ownership is visible and names cannot collide.

Right now this view model's implementation includes its own header and eleven others by bare name. It mixes timer and preferences headers, record storage, the time calculation helpers and QML services with nothing to tell them apart. The sources already sit in folders: core, dayview, records, timecalc, qml, platform, reports and settings. So I can write each include relative to the source root, as in "dayview/MenuBarContentViewModel.h", "records/Store.h" and "timecalc/Calendar.h". I'm not going to keep the bare names and rely on a long list of per-folder include directories. That approach is exactly what hides where a header lives. Once the folder prefixes are in place I'll re-sort the includes alphabetically.

The same rewrite has to happen everywhere: the other dayview models, core, records, reports, settings, platform and the test fixtures. The build's include paths probably need to point at the source root, and that still needs checking. The test is a clean build of the application and the test targets, with the existing UI and model tests still passing.